The screensaver's INI settings file does not behave like a file people can edit by hand. A hand-typed value with a comma, backslash, inner quotes or something like "@String(x)" does not read back as the text typed. Saving from the settings dialog rewrites the whole file with its keys sorted. A relative model file name means different files depending on the working directory. Reads should take each value as typed. A save should change only the line it touches and keep a symlinked file a symlink. Relative model names should resolve from the settings file's own folder.

The settings dialog tests currently expect a saved Options section with its keys in alphabetical order, whatever order they had before. That points to a generic settings backend, probably QSettings, that rewrites the whole file on each save. A backend like that also reads its own escaping back out of the text: a comma can become a list, a backslash an escape, and "@String(...)" or "@Variant(...)" a typed value. So a user who types 3dsFileName=/home/u/ships/a, b ,c.3ds or models\x "y".3ds gets back something other than what they typed. The existing quoted case, which holds a comma inside quotes, works. The unquoted forms are the problem.

I will make the store parse and write the INI text itself, rather than escaping values around the backend. Escaping would still break hand-typed text and would still reorder the file. The read rules are simple. Section and key names ignore case, and section headers may have blanks inside the brackets, so "[ options ]" counts. Lines starting with ';' or '#' are comments. The first occurrence of a duplicate key wins. A value is trimmed of blanks, tabs and a trailing '\r'. Surrounding double quotes are stripped, and whatever they enclose, padding included, is kept. Inner quotes, backslashes, commas and "@" forms are left alone.

Writes should touch as little as possible. Replacing an existing key rewrites only that line, keeps the key's stored spelling ("timer" stays lower case), drops the blanks around '=' and keeps the line's CRLF ending. A new key goes after the last key of its section, before any blank line that separates sections, not at the end of the file. Some values would read back differently, such as ones with blanks at the ends or surrounding quotes, so the writer has to quote them. Empty strings and non-ASCII text must round-trip too. A value with a line break cannot be stored, so that write is dropped and the file is left as it was. Writing through a symlink must update the target and leave the link in place, so I cannot replace the file with a rename. An absent file is created on the first write with just "[Options]\nTimer=25\n". If a folder sits where the file should be, reads fall back to defaults and a write must not remove that folder.

Relative paths are the other half. A stored model name should mean the same file from any working directory. The store therefore reports its own folder as relativePathBase, and settings::sceneFilePath resolves the stored name against that folder and $HOME. "/abs" stays as it is, and "~/" expands only when HOME is set. sceneFileName still returns the raw text, so the dialog rewrites what it read. Callers that open the model need to switch to sceneFilePath. The overlay must keep the stored store's base for stored names, while a --model given on the command line stays relative to the working directory.

The dialog test's expected text changes to write order, because new keys now join the file in the order they are written.

These tests pin down read parsing with a table of hand-edited files: CRLF endings, comments, duplicate keys, padded quoted values and '@' forms. Another test does an exact byte comparison after a single write, round-trips a set of tricky values, refuses a multi-line value, and checks that the symlink survives a write. Another checks relative, absolute and '~' resolution against the settings folder. The last covers creating an absent file on first write and refusing to overwrite a folder.